The seeded die and the "play near existing points" move picker are copied separately into several test, bench and benchmark sources. The copies can drift apart. Each should have a single shared definition so that every harness plays the same way and rolls the same faces from a given seed.

This file is a bench program. It constructs bench::SeededDie(2026) and then drives frmJeuxDePoints from a zero-interval QTimer. On each tick it asks bench::HumansChoice for an intersection and triggers mnuNouvelle when the answer is 0. Identical SeededDie classes are declared in the bench header, the position-recording benchmark and a game test. The near-points picker, which prefers free playable cells within two rows and two columns of any existing point and otherwise takes anywhere, is repeated in those places too. One test also wraps it in a winning-move check first. SeededDie moves into the core die header, beside DieSource. ClockDie then derives from it instead of repeating the generator and distribution. The picker becomes one shared testing helper, and the bench header re-exports it with a using-declaration.

Here I switch to the unqualified SeededDie and to bench::NearbyPlay. The namespace this file sits in still needs a look, because the unqualified name has to resolve to quintara::SeededDie. I also need to confirm that ClockDie's constructor can reseed through the new base. A test should check that the same seed yields the same roll sequence, and that NearbyPlay returns 0 when no free playable intersection is left.